The command-line scan only records what it saw. It sets loose mode bits for -l, -r and -u and keeps the raw -o text. Every later step then has to work out which mode wins, decode the -o digits again, and find out that -u cannot be combined with -l or -o.

Scanning should produce one settled request instead:
- a single mode, where -u beats -l;
- a separate resync setting;
- the latest -o already parsed, keeping its text, its code and whether it is all digits;
- a plain flag saying that -u came with -l or -o.

The run can then refuse that combination before anything is touched.

Today `command_line_scan` fills `line.options`. Each of -l, -r and -u ORs a bit into `mode_flags` (-r sets `mode_range_search`), and -o stores the argument in `o_text`. Nothing else is settled. Whoever reads the options has to decide what -l together with -u means, and has to call `o_option_value` and `o_option_digits` from the editor header on the stored text. That is why the command-line code, and this test, include `edit/editor.h` only to reach those two helpers. The DVD path does the same: it checks `options_has_o` and then parses `o_text` again for every title set.

I want the scan to end in a request that the rest of the program can use as it is. While arguments are read, I gather plain facts: list seen, undo seen, resync seen, and the latest -o. After the loop, one settling step decides the following:
- The mode is undo if -u appeared, otherwise list if -l appeared, otherwise convert.
- Resync is its own boolean, not a mode bit.
- The target is parsed once into a given flag, a code, a digits flag and the original text.
- `set_target` starts at -1.
- The conflict is recorded as `undo_conflict`, set when -u appears with -l or with any -o.

I keep the conflict as a flag rather than refusing inside the scan. The scan's job is to report what was asked, and the caller decides how to refuse. Keeping the flags while scanning, instead of writing the request directly, means the order of the options does not matter. -l followed by -u gives the same result as -u followed by -l.

The target parsing has to keep the old arithmetic exactly, because the existing cases pin it down:
- "-o123" gives 12, since only the third and fourth characters count.
- "-o1x" gives 82, and "-o" gives -48.
- "-o\x82" gives -174, because characters are read as signed.
- When the third character is the terminator, the fourth is not read at all.
- The digits flag is true only when the third character is a digit and the fourth is either a digit or the end. So "-o1x9" does not count as digits, and neither do "-o1.", "-o.5" and "-oa".

The parser moves next to the command line. The DVD run and the editor then take `RunRequest` or `TargetOption` in place of `RunOptions`. Those callers, and the editor's test fixture (which now passes a mode and a resync flag instead of raw flags), need to follow. Anything else still reading `o_text` or `mode_flags` needs a look.

In this test file, the two -o tests switch to the new parser's `code` and `digits` fields, keeping every expected value. The existing scan test keeps its point that options after a name are not applied, with "-o7" kept only as the late option. It now also checks:
- the mode is list;
- resync is off;
- the target is given, is all digits, has code 3 and text "-o3";
- `set_target` is -1;
- there is no conflict.

I'm also adding a table test over five combinations:
- no options gives convert, with no target and no conflict;
- -r with two -o options keeps the latest, "-o3x", and sets resync;
- -u with -r is undo with resync and no conflict;
- -l then -u is undo with a conflict;
- -u with -o2 is undo with the target still recorded and a conflict.

The last case matters because the target text must survive, so the refusal message can name it. The test should also check that when no -o is given, the target's text is empty.